The application's session, widgets and dialogs are moving from abbreviated Turkish identifiers to descriptive English ones. The randomized basket and order scenario tests still reach into the old names: the session accessor for the login record, the object names of the footer total labels, the cargo group, company combo and message edit, and the member widgets of the add-to-basket, quick-order and order-confirmation dialogs. Once the product side is renamed, these tests fail to compile or find nothing at runtime. They should drive the same screens, under the new names, with unchanged behaviour and checks.

This test file drives the main window the way a dealer or salesperson would. It logs in and, for salesperson types (MusteriTipi 1 or 2), writes a customer into the login record. It empties the basket on the server, adds lines through the add-to-basket dialog and the quick-order window, then sends an order through the cargo choices and the confirmation dialog. Afterwards it compares footer labels, order-detail labels and balance labels against server data. It reaches every widget one of two ways. Some it finds by object name through Named or findChild with string literals such as "aratoplaml", "geneltoplaml", "boxkargo", "kargocombo" and "aciklamagir". Others it reaches as public members such as birimfiyat, adet, yapistir, listeyeEkle, sepeteEkle, ozet and Evet. It reaches the login record through session.sbilgi().

The product code is being renamed to English. The login record accessor becomes loginRecord() and the connection accessor becomes connection(). The widgets get names like totalLabel, discountLabel, subtotalLabel, vatAmountLabel, grandTotalLabel, cargoBox, cargoCompanyBox, messageEdit and searchBox. The dialog members become unitPriceBox, quantityBox, pasteBox, addToListButton, addToBasketButton, summaryLabel and yesButton. The member renames break compilation here. The object-name renames are worse because they fail quietly: Named or findChild with a stale string returns nothing and the test dies at runtime. So every string literal has to move too, not only the identifiers the compiler would catch.

I keep this a straight rename with no new indirection. A shared table of object names, or helper accessors on the fixture, is tempting because the five footer label names appear twice, once in footer() and once in the order-detail check. But the sibling end-to-end test and the screenshot tour also spell these names inline. Introducing an abstraction in only one place would make the files inconsistent. The fixture base already carries ask() and search(), and those only need their own renames.

Some names must stay as they are. Server method names like SepetHepsiniSil and OncekiSiparisler are part of the remote protocol. The TSonucBilgisi setters setCARINO, setcarikod and setCariAdi, and the dataset field names INDIRIMTUTAR and VERGITUTARI, belong to records and server data, not to the UI. The "sendButton" lookup is already English. The "_sizin" edit in the order detail dialog is probably untouched as well. The Turkish user-facing strings, such as "Müşteri %1" and "Oturum %1", are data and stay.

The same accessors and names change in the other test files. The fixture base switches bagc() to connection() and sbilgi() to loginRecord(). The end-to-end order test uses the new cargo, message and grand-total names. The screenshot tour changes searchBox, quantityBox, the quote window fields and the PDF save handler. Those have to land together with this file so the whole test tree builds. I still need to grep the remaining tests for leftover old literals, because a missed object name would only show up as a runtime null.

The tests themselves pin the behaviour. The scenario should still reach the dialogs, fill unit price and quantity, paste codes and add them, confirm the order, and read totals identical to those computed from server lines. If any rename misses a literal, the Named lookup or findChild dereference fails right away. Running the scenario suite after the rename is the check that every name resolves.